The filled DVD jacket used in the benchmarks can only be had as a brand-new 272 x 182 cover model from a private helper. Nothing else can fill a model it already holds, such as another format's model or a designer's cover, with the same poster and texts. The content is also thinner than a real jacket. The front poster has no file name attached, and the back title and spine title are empty. I want the same realistic jacket content to be applicable to any existing cover model, with the existing helper still working, so that measurements run on representative covers.

Today `filledJacket()` sits in an anonymous namespace and does two jobs at once. It builds a `tn::CoverModel` from the elements of `tn::DvdFormatFor(tn::DvdModel::Dvd272x182)`, then paints a 1000 x 1500 gradient poster, sets it on `CovFrontImg` and a copy on `CovTrancheImg`, hides `CovFrontTitle`, and fills `CovBackText5` and `CovBackText4`. Because building and filling are fused, no other code can reuse the filling on a model it already owns, whatever its format.

I'll split them. A `FillJacket(tn::CoverModel &)` goes into a named `tnbench` namespace so that other code can call it, probably other benchmarks or fixtures. `filledJacket()` stays in the anonymous namespace and keeps its `std::unique_ptr` return, so its callers don't change. It now just creates the 272 x 182 model and hands it to `tnbench::FillJacket`. Taking a reference rather than returning a new model is the point: the caller picks the format and owns the object. I also make the content closer to a real jacket. For the front image I use `model.change` with a lambda so that `picture` and `tag` ("poster.jpg") are set together in one edit. `setPicture` alone probably doesn't touch the tag, so code that reads the tag would otherwise see none. `CovBackText1` and `CovTrancheTitle` get "Le Phare". The spine keeps its own copied image, so the two pictures don't share one buffer.

The function assumes the target model has elements with these names. On a format that lacks one of them, I still need to check what `change`, `setCaption` and `setVisible` do. A test should pin down that `filledJacket()` still yields a 272 x 182 model with the poster on front and spine and the front title hidden. It should also check that the front image carries the "poster.jpg" tag and that the back and spine titles read "Le Phare". Finally, calling the function on a model built elsewhere should give the same content.